The second registration page cannot be tested on its own. It sends the registration through a process-wide engine singleton and finds its page stack by asking the main window singleton. A test therefore has to stand up the real engine entry point and the whole window, and then hunt for unnamed buttons and fields. I want the page to work with whatever engine it is given, and to find its way back to the contact page without reaching for globals. Its controls need stable names that tests can look up. Every message and form the user sees must stay exactly as it is today.

Right now SecondRegPage is a plain QWidget that reaches out in three places. In setAddress it fetches the registration stack through ManageWidget::instance(). Back and Cancel call ManageWidget::showPage with that stack and FirstPage. sendRegistration builds its text with m_purchaseDetails.registrationText and hands it to EngineClient::instance().submitRegistration. Because of those calls, the only way to test the page is through the real engine client. The current tests do exactly that: they install a C entry point that records commands and fake replies, and they grab screen pixels. That is brittle, and it couples every page test to the singleton.

The fix follows what FirstRegPage is getting at the same time. The constructor takes an EngineClientInterface pointer and keeps it in m_engine, so registration goes through m_engine->submitRegistration. The page derives from the shared WizardPage base. setAddress calls takeRegistrationStack() instead of asking ManageWidget for the stack. Back and Cancel both call returnToContactPage(), which probably shows FirstPage on the stored stack just as the old calls did; I still need to check that in the base. I also considered just swapping EngineClient::instance() for an injectable global. That would leave the hidden coupling in place, and the first page already shows the constructor-injection pattern, so passing the engine in is the consistent choice. Whoever builds the pages, presumably ManageWidget or the main window, now has to pass the engine in, and I need to update that call site.

Building the request text moves out of PurchaseDetails and into RequestText::registration. Its arguments are the system id, the serial number, the contact, the purchase details and the address, in that order. The first page builds its address text through RequestText::address in the same way, so all engine request strings live in one place. HostValues, PurchaseChoices and the reseller dialog now sit under regdata/ and dialogs/, next to SaveRegInfo, which was already under regdata/, so the includes follow them, and the page includes the engine interface header instead of the concrete client. setContact and setAddress take their shared pointers by value, so they can move them into the members instead of copying. I add <utility> for std::move.

For tests to find widgets without guessing, I give object names to the "other" work field, the Yes and No radios, the two offers checkboxes, and the Back and Cancel buttons. Save already has its name. The user-facing text must not change. The unsubscribe notice says "abot", and the failure message runs "failed.Please" together. The comments I add record that the first is the maker's list wording, kept letter for letter, and the second is the form support staff know. That way no one "fixes" either. I also note that the wait cursor comes and goes with the busy message alone, and that while the registration is sent the message and the disabled buttons tell the user to wait, so that block is not rearranged either.

Edge cases stay as they are. If no address was ever set, sendRegistration still falls back to a default AddressRecord. The register button's focus is still saved before the button is disabled, and the success and error messages are unchanged.

A test should give the page a recording engine and fill the form from a complete saved record. It should then click Next and assert that exactly one registration was submitted, with the text RequestText::registration produces. It should check that a failing engine shows the run-together failure message as an error. It should also check that Back and Cancel each land on the contact page, and that every newly named control can be found by findChild.